When a body's or the background's inclination or declination lies beyond the range the editors accept, the editor shows whatever was typed the last time that dialog was open. This happens with model files from other programs or edited by hand. Pressing OK can then store stale typing. These fields should instead read as nothing given, so that OK with no edits keeps the stored angles and the profile stays unchanged.

Right now BKGREDIT puts BKINC and BKDEC with tk::DlgPutReal. The body editor does the same for DIPS and DECS. When the value is outside the field's range, the toolkit refuses it and leaves the field's old text alone. A semi-modeless dialog that was only hidden still has whatever was shown or typed at its last opening. putFieldInteger already handles this case for integers: it checks tk::FieldRangeCheck on the current field and empties the field when the check fails.

I'll pull that check into a shared helper and add a real counterpart, util::putFieldReal, which also passes the format through. Then I'll use it for the inclination and declination puts in the background and body editors, the read-only background view, the magnetic field inclination/declination, and the geometry values. Gravity mode skips these fields, so it stays as it is. The test should type angles, cancel, and reopen both editors on out-of-range stored angles. It should then expect empty fields, and expect that OK leaves the model equal to before and the profile not marked changed.